The set half of the signature fuzzer draws its members partly from the content, and it seeds its choices from the input's total size and last byte. Every time the fuzzer changes the content, the set changes too. A failure in set search or cleaning can then not be told apart from a change in the set itself, and the note that each set is built once per input's signature is not true. The set should depend only on the signature and the input flags. Content mutations should then exercise one fixed set, and a crashing input should point to a stable set.

Right now setFrom takes the signature text, its GBK bytes, the content and a seed, and builds 1 to 50 members. A member is either the signature itself, a piece of it taken with gjz.mid, the signature's bytes decoded from an offset of 1 to 3, or a slice of up to 8 bytes from the content at a random position. The seed comes from the input size times 31 plus the last data byte. That last byte sits in the content, so both the seed and one whole kind of member move whenever the content moves. The content-derived members also say nothing about where the signature occurs. They only add random strings that make the matcher's behaviour harder to read.

I want the set to be a function of the signature alone, plus the flags, which already choose the alphabet and the signature encoding. I will drop the content parameter and the content branch. The default case of the switch will take over the decoding of sigBytes from a later byte, so those members still hold characters that share trail bytes with the signature's own. The seed becomes qHash of sigBytes xor flags. I prefer that to keeping the size-based seed and only removing the content members, because size still follows content length. Hashing gjz would also work, but sigBytes is the thing the members are made from, and the flags keep the UTF-16 and GBK variants of the same bytes apart.

A few edge cases matter. sigBytes.mid with an offset past its end yields an empty string. The existing check on what a set's text reserves runs after the switch, and I still need to look at how it and the later code treat empty or refused members, now that this branch is chosen more often. The header comment at the top and the comment above setFrom both need to stop saying that members come from the content. The call site still runs only when flags bit 2 is clear and the content is at most 256 bytes.

To check the change, I will run two inputs that have the same signature bytes and flags but different content. They should produce the identical set, while a change to the flags or to the signature should change it. A crash found in the set path should reproduce from the signature and flags with any content of the same small size.